When the keyboard is reconnected while the Apply it interrupted has not yet finished on the window's side, the owed upload is dropped because StartOwedUpload returns false. The keyboard then stays out of date. The owed upload should instead run once the running Apply or import has finished.

Right now StartOwedUpload checks applyRunning_ and, if it is set, returns false before doing anything. An unplug can fail an Apply whose worker has already ended while its completion is still queued for the window thread, and that completion is where FinishApply clears applyRunning_. A reconnect that loads the working file in that window asks for the owed upload and gets nothing back, so the upload is lost. I don't want to block or spin on the window thread, and I don't want to start a second worker next to the running one. The better option is to remember the request in a plain bool, owedUploadWaiting_, which is only touched on the window thread. FinishApply then starts the owed upload itself after it clears applyRunning_.

StartOwedUpload should also enable Apply right away, before the early return, so the UI shows that something is owed. In that case it returns true because the upload is now scheduled. The header comment has to say this. The test should fault the Apply, wait for its worker without running window tasks, then load the active profile. After that, one window task should end the failed Apply and start the owed upload. A second task should leave nothing owed, Apply disabled, and the macro area written.